Across the visualization code, a `VisualizationSpec` value is called by two different names. The type and its methods talk about a "spec". Elsewhere the same object is treated as a chart, for example helpers like `barChart()` and `chartOf(dataset)`. The validation tests, the data pipeline and its tests, and the field-collection helper all name their local or parameter `spec`, which reads awkwardly next to those chart builders. I want one consistent name, `chart`, for these variables and parameters. Behaviour, error reporting and test expectations must stay exactly the same. The only goal is code that reads uniformly.

Right now the validation tests build a value with `barChart()` and store it in a variable called `spec`. They mutate it through `c.change(spec)` and then call `spec.validate(kColumns)`, `spec.validate(std::set<std::string>{...})` or `spec.validateOutputMappings(projected)`. The pipeline tests do the same with `chartOf(dataset)`. `VisualizationDataPipeline::project` and `isStale` take a `const VisualizationSpec& spec`, and so does the `referencedFields` helper. The word "spec" is overloaded against the "chart" builders. A reader has to map one name onto the other in their head. Nothing is broken; it is a naming inconsistency.

I'll rename the local variables, lambda parameters and function parameters from `spec` to `chart`. I won't rename the type `VisualizationSpec` itself. That would ripple through headers and every caller, and the builders already treat a spec as a chart. I also won't touch member names such as `datasetContentHash`, `filters`, `aggregation`, `mappings`, `sort` and `limit`. They describe fields, not the object.

The risk with a mechanical rename is shadowing or capture mistakes. The test lambdas capture by reference (`[&]`) and the `filtered` helper captures `filter` by value, taking the spec as an argument. I have to rename the parameter and every use inside its body together, so nothing still refers to an outer `spec`. In `project`, `spec` appears many times, including in `validate`, the hash comparison, the filter evaluation, aggregation, mappings, sort keys, `validateOutputMappings` and the limit slicing. Every occurrence must move, or the function won't compile, which at least makes a miss loud. There is also a local named `table` there, so `chart` doesn't collide with anything. In the header, the parameter names of `project` and `isStale` may also read `spec`. It is probably worth renaming them there too so declaration and definition agree, though that needs a look.

There are other places I should check for the same pattern. The rest of the pipeline test file below the `ReportsASumBeyondTheDoubleRange` test probably continues with `spec` lambdas. The remainder of the validation source after `referencedFields`, where `validate` itself lives, may refer to members without a parameter name. I'll grep for `spec` across the visualization sources and tests and only change the ones that name a `VisualizationSpec` value.

No new test is needed. The existing tests are the check. `ChecksAgainstColumnsInOrder`, `AcceptedFieldsAloneSkipTypeChecks` and `OutputMappingsAreCheckedAgainstTheProjectedColumns` must produce the same `describe` strings: "passes", `unknownField("citationCount")`, `duplicateChannel(Channel::x)` and `nonNumericField("venue", Channel::y)`. The pipeline cases must keep the same output, such as "venue:string n:double". If all of those still pass unchanged, the rename is behaviour-neutral.